Two statements in the encoder's write loop and spool-sending code run past the project's line-length limit. One is the wait on the queued condition with its predicate, the other is the spool chunk allocation and read. They should be reformatted to fit the limit without changing behaviour, so the file stays consistent with the formatter and is easier to read and review.

WriteLoop waits on FQueued with a lambda. The lambda returns true when stopping, when the queue is non-empty, or when both FSpool and FInput are non-negative. That whole call sits on one over-long line. SendFromSpool also packs two things onto one long line each: sizing the chunk as the minimum of SpoolChunk and the remaining FSpoolSize minus FSpoolRead, and the conditional pread, which is done only when Writable and otherwise yields 0. This is purely cosmetic. I want each statement to fit the column limit while keeping the same expressions and evaluation order.

For the wait, I just break after the lock argument and leave the predicate untouched. For the chunk, I could wrap the nested min/cast inside the constructor call. Instead I'll pull the size into a named const local. That reads better, and the computation and the std::size_t type stay exactly as they are. The pread line only needs wrapping after the assignment. No other code should need changes. There is no new behaviour for a test to pin down, but existing spool and write-loop tests should still pass unchanged.